The restore engine queues items that need the NTFS resizer or copier without knowing whether ntfsresize and ntfsfix are present and working. It only finds out mid-run, when StrettaVolume or CopyNTFSVolume fails with a tool-missing code. The engine should be able to check beforehand, with nothing written, so it can refuse such items up front.

Today the header declares StrettaVolume and a helper that runs ntfsresize. The only way to learn that the tools are absent is to attempt a resize and get STRETTA_TOOL_MISSING back. A resize runs ntfsresize and then ntfsfix to clear the mark ntfsresize leaves, so both tools have to be found and respond. I am adding a plain extern "C" query that returns 0 or STRETTA_TOOL_MISSING. It gives the same code a real run would give, so callers need no new error handling. The real build checks both tools with CResizeTool::Answers, which runs "--version". The stub build always returns missing.

The copier depends on the same resizer, so its own query should just convert the Stretta answer through MirraneFromStretta. RestoreServices gains two function pointers, which DefaultRestoreServices fills in. A null pointer means nothing is asked. Tests should confirm that a missing tool yields the missing code and that both present tools yield 0.